The blocking SMTP client carries its own copy of the wait-and-time-out machinery: the timeout setting, the leftover MultiThreaded flag, the wait object, the private helper that starts a request and waits, and the restart of the limit on every line. The other blocking line clients (POP3, FTP) need the same behaviour, so each keeps its own copy and their tests repeat the same cases. The wait logic should live in one shared place, with the SMTP client keeping all its SyncX calls and behaving exactly as it does now.

Today TSyncSmtpCli derives straight from TSmtpCli and declares everything itself: a constructor and destructor, Timeout defaulting to SyncWait::kDefaultTimeout, a MultiThreaded flag that changes nothing, thirteen SyncX methods, a private synchronize taking a pointer to a TCustomSmtpClient member, a SyncWait member, and an onLineTraffic override that restarts that wait. The only part that is really SMTP is the list of operations. The rest is the same "start it, sleep in the event loop, abort on time-out or quit, return false if destroyed" pattern that the POP3 and FTP wrappers probably repeat.

I will move that pattern into a class template, SyncClient, in its own header, parameterised on the client it wraps. TSyncSmtpCli then derives from SyncClient<TSmtpCli> and each SyncX becomes a one-line inline call to synchronize with the matching TCustomSmtpClient member. I prefer a template base over a shared helper object that each wrapper holds and wires up by hand: the wrapper must stay an is-a of its client, so that callers can still set Host, Port and events on it, and the base can override onLineTraffic in one place. A non-template mixin could not reach the client's Abort or state without virtual glue. The header comment shrinks to a pointer at the template, keeping only the SMTP-specific note that during DATA the limit restarts with every line.

The template has to keep every public promise: Timeout as a public member with the same default and the "0 or less means default" rule, MultiThreaded still present for callers that set it, abort plus "426 Timeout" on expiry, an immediate false when a handler destroys the client mid-wait, and onLineTraffic still restarting the wait, or long DATA transfers would be cut. synchronize must accept a pointer to a member of a base class, here TCustomSmtpClient rather than TSmtpCli, so its parameter type has to be generic enough for that. The POP3 and FTP wrappers should move onto the same base, which still needs a look.

For tests, the existing SMTP time-out and DATA cases should pass unchanged. The failures before a greeting and the time-out at every step are common to the line clients, so they belong in one shared scripted suite, run once per client, with only the protocol-specific cases kept in each client's own suite.